When a POP3 server gives no UIDLs, or gives new ones, messages are matched back to their inbox rows by UIDL or Message-ID. When two messages of one account share a Message-ID, the text read for one can land in the other's row. Deleting one can then put the wrong message's copy in the trash, or delete the wrong message. Each message read should be stored only in the row it was asked for. A message that cannot be told apart from its twins should stay unread and report an error, not be guessed.

Today `message_read` hands the handler only the UIDL, and the inbox side attaches the text by UIDL, falling back to Message-ID. With no UIDL the fallback takes the first record with that id, so twins collapse onto one row. `read_items` has a retry path too. When the server no longer knows a UIDL, every unread request that has a Message-ID gets its UIDL cleared and is tried again by id alone. A shared id lets one twin pass for the other there as well.

My fix is to report the whole request the session read the text for: its number within the session, its UIDL and its Message-ID. The handler can then attach to the record with that number and check that its UIDL and Message-ID still match. An empty value is not compared. So `message_read` takes a `t_pop3_request`, and `attach_source` on the inbox side takes number, UIDL and id. `find_by_id` should return nothing when several records share the id. Searching in the handler for "some" record with the id would only move the guess elsewhere.

For the retry, the account work carries `shared_ids`, probably filled from the inbox's new `shared_ids(account)` when the work is built; that still needs a look. Requests whose id is empty or shared are skipped. If some were skipped, the original UIDL error is kept and reported even when the retry succeeds, so those messages are not treated as read. `read_items` can then take the items by const reference and copy only the ones it retries. Tests should pin down the following on a server without UIDL that has twin Message-IDs. Reading row 2 fills only row 2. Deleting row 1 trashes twin 1's text and sends exactly "DELE 1". Row 2 keeps its own text.